The tests for the new packed-module checker lack the fixtures they need. Today a test can build a packed module with only a single filler byte where the module key goes, so it cannot build one that carries a real module key. The tests also have no shared list of the checker's check names in the order they run, and no easy way to repeat one test over every VSH and PAF release under a readable name. These fixtures are wanted so the checker can be tested across all releases.

Right now `makePacked` writes one `keyByte` at 0x130 of a 336-byte header and appends the payload. The known module keys in `compression::kModuleKeys` are longer than one byte, and the header comment should say they fill four bytes, numbered 0 to 5. I could widen `makePacked` with another parameter, but it already has several defaulted ones and existing callers rely on the single-byte form. A separate helper is simpler: it takes a module that is already packed, copies every byte of the chosen key's `bytes` in from 0x130, and returns the copy. It does not check the index, so a key outside 0 to 5 is the caller's mistake. The fixtures source then needs `compression/modulekeys.h`, and the header needs `QStringList`, `<string>` and `<vector>`.

The checker reports named checks, so the tests want one shared list of those names in the order the checks run: length, signature, packed_size, gzip_size, gzip_magic, stream, crc32, isize, padding, plain_size, release, key and module_name. I keep it in a function-local static so the list is built only once. For parameterised tests I add a small pair of kind and version, a function that lists versions 1 to `kVshRows` for VSH and 1 to `kPafRows` for PAF, and a name such as "vsh12" made of letters and digits only, which the test framework accepts. The tests should pin down that the checker reports exactly these names in this order, and that each module key placed by the helper is recognised for every release.